This arena/block allocator source doesn't match the formatting the rest of the sources are moving to. Short functions are written as one-liners, and at least one statement runs past the narrower line width now used elsewhere. The file should follow the shared style so a format check passes and later reviews show only real changes.

Right now `owner_of`, `round_up` and `Arena::create` each have their whole body on the signature line. In `block_realloc`, the statement that declares `base` from `std::realloc(static_cast<char*>(p) - kHeader, kHeader + new_bytes)` is one long line. The sibling sources are getting the same treatment: single-line member bodies such as `JsonArray::size` are being opened onto separate lines, and long `memmove` and SSE expressions are being wrapped. This file needs to match, otherwise it will be the one place that keeps failing the formatter.

The work is purely layout. Each function body goes on its own indented line, and the `base` declaration breaks after the `=` with a continuation indent. I must not change any tokens. `owner_of` stays `noexcept`, `round_up` keeps its mask arithmetic, and the `bad_alloc` path after the realloc stays as it is. The depth-limit work in the reader is a separate concern and should not be mixed in here. There is no new behaviour to test. The existing allocator and value tests should pass unchanged, and running the formatter again should produce no further edits.